The emulator-backed tests for reports and logos build their scale rig from a helper kept with the product tests. It pulls product headers into tests that have nothing to do with products, and ties every other area's tests to that folder. I want one shared rig in a neutral test-support place that any area can use. It should set up the emulated scale, session, config and scripted feedback, and make the link a plain ready-made value. The report tests should move to it with every expectation left exactly as it is.

Today every report emulator test constructs a ProductRig, pulled in through "products/ProductRig.h", and passes rig.link() to the transfer functions: readReportTable, readReportOne, readGeneralTotals, clearAllPluTotals, clearOnePluTotals and clearGrandTotal. The rig also exposes fb, the scripted feedback with answers, questions, messages, failures and onEvents, and scale, whose state() and received() the tests check. Nothing here is about products. The report file only borrows the rig because it happens to live among the product tests.

I want to give it a neutral home under support and call it ScaleRig, because it stands for an emulated scale and its link, not for a product. Leaving ProductRig where it is and adding an alias would be less work, but the report and logo tests would still include a product header. Making ScaleRig the one rig means every area has the same dependency. The product tests then need to include "products/ProductTransfer.h" themselves, probably because the old header brought it in. Before I delete the old header, I still need to check whether anything else relies on what it pulled in.

I am also changing link from a function that builds a ScaleLink on each call into a member built once. In the logo tests the session likewise becomes an object and stops being a pointer, so rig.session replaces *rig.session. A stored link has to refer to the rig's own session, config and feedback. That makes member order matter: session and config must be constructed before link. The rig should probably also be non-copyable, since a copied rig would hold a link that points back into the original.

Feedback needs the most care. Several tests change rig.fb after construction. One sets answers before a clear, and one report test installs an onEvents hook that stops the read once the counter reaches "20". With link built once at construction, those later changes must still reach it. So the link, or the session under it, has to hold the feedback by reference and never take a copy of it. The stop test passes only if the hook set after construction actually fires.

In this file the change itself is mechanical. Every ProductRig becomes ScaleRig, every rig.link() becomes rig.link, and the include and using declaration change. No message text, outcome or counted value should move, including the two-message failures for "truncate=40@0x85" and "silent@0x85" and the NoAck parameterized cases. The logo tests still build their own ScaleLink from rig.session and rig.config with a different frame name, and the same has to keep working for any other test that does this. The product tests' written(const ScaleRig&) helper reads the rig's log as const, so whatever it reads must be reachable through a const rig.

The existing tests are the check that matters. The full report, logo and product suites should pass unchanged against the new rig. The cases I care about most are the stop-at-"20" case, the repeated reads on one rig in ReadOneChecksTheNumberBeforeTheQuestionAndAFailedSaveCancels, and the two calls on one rig in ClearGrandTotalKeepsTheProducts. Those show that a single stored link stays usable across calls, and that the feedback keeps its state between them.